The SQL rendering tests are grouped under the generic suite names "Render" and "RenderRefusal". Those names say nothing about which area they test. In a shared test executable they are also likely to clash with other fixtures called "Render", and a filter on them can pick up unrelated tests. The suites should carry names that clearly mark them as the SQL rendering and SQL refusal tests, so they can be run and read on their own. The test contents and what they assert must stay exactly as they are.

Today the file defines a fixture class `Render` derived from `::testing::Test`. It holds a `SqlSchema` named "ostrel_test", a `User` table and columns such as `_colDomain`, `_colUserId` and `_colName`. A second fixture, `RenderRefusal`, derives from `Render` and adds a static `codeOf` helper that extracts the error code from a refused statement. Every test uses `TEST_F` with one of these two classes. GoogleTest therefore registers them under the suite names `Render` and `RenderRefusal`.

The trouble is that `Render` is about as generic as a name gets. GoogleTest takes the suite name straight from the fixture class name. If any other test file linked into the same binary also has a `Render` fixture, which seems plausible in a project that renders more than SQL, two things can go wrong. GoogleTest may complain that tests in one suite use different fixture classes. Worse, two global classes with the same name and different inline bodies are an ODR violation, which may link silently and behave unpredictably. Even without a clash, a filter such as `Render.*` is ambiguous to whoever reads a test report. I'm not certain such a collision exists right now. That still needs a look, but the naming is worth fixing either way.

One option is to wrap the fixtures in an anonymous namespace. That fixes the ODR side but does nothing for the suite name, because GoogleTest would still see two suites called `Render`. Another is to leave the classes alone and rename the individual tests, but the suite name would remain generic. The cleanest fix is to rename the fixture classes themselves, because that is what sets the suite name. I'll use `SqlRender` and `SqlRenderRefusal`, which match the `Sql` prefix already used by `SqlTable`, `SqlColumn` and `SqlSelectStatement`.

The refusal fixture inherits from the rendering fixture, so its base class has to be renamed along with it. Every `TEST_F` has to switch to the new names. The compiler enforces this, since a `TEST_F` that names a missing class won't build, so I can't miss one silently. The small class near the top of the file that exposes `_colName` publicly is a separate helper and doesn't need to change. The members, the "ostrel_test" schema, the `codeOf` helper and every expectation stay exactly as they are. This is purely a rename.

Outside this file, anything that selects these tests by name may need updating. That includes CI filters, scripts passing `--gtest_filter=Render*`, and documentation. I should search the project for those strings before finishing. If another file does define a `Render` fixture, it may deserve a similar rename for the same reason, but that is a separate decision.

No new behaviour needs a test here. The existing tests are the check. After the rename, the test listing should show `SqlRender` and `SqlRenderRefusal` holding the same test names as before. The full set should pass unchanged, including the placeholder ordering, identifier quoting, alias handling and refusal codes such as `SQLERR_NOCOLUMNS` and `SQLERR_FOREIGNCOLUMN`. A filter on the new suite names should select only these tests.